When I delete one of my own templates that is marked as a favourite and then press Undo, the template comes back but no longer as a favourite. Undo should put it back exactly as it was, including the favourite mark. If it returns under a different name, the mark should go to that name.

Right now `templateRemoved` is wired straight to `Favourites::remove`, so deleting a template drops its favourite entry for good. The `templateRestored` handler only announces the return, and nothing remembers that the template was a favourite. Undo only moves the file back out of the trash. I don't want to leave the favourite in place during removal, because then the list would point at a missing template. So I'll remember the state instead. The `templateRemoved` handler will record the name in `m_removedFavourite` if `isFavourite(name)` is true, otherwise an empty string, and then remove it as before. On `templateRestored`, if the remembered name equals `wanted`, I add `name`, which is the name the file actually came back under, and then clear the memory. Only the last removal can be undone, so one name is enough.

The test deletes "Second" after marking it as a favourite, restores it, and then checks `isFavourite(restoredAs)`. That covers both cases: the template coming back under its old name, and coming back under a new one when the old name is taken.